Today the register knows only four attendance words: Present, Late, Absent and Excused. Anything else a school records falls into "Other" and gets no meaning in the figures. Schools need their own attendance codes, each with a short code, a category (present, late, approved, authorised, unauthorised, not counted), a colour and a key. Each register should keep its own codes, so reports count each mark by what it actually means.

Marks dated on days that do not exist, such as 31 September, should also be treated as unplaced.

The database header fixes the schema at version 10 and has no idea of attendance codes. The colours and meanings of marks come from four hard-coded words in the status code. I will move the meaning into a shared code book and store that book per register in a new tblAttendanceCode table. Schema version 11 creates the table and rebuilds ixAttendanceUnplaced on the engine's unplaced condition, so the index also holds marks on impossible dates. The new table is left empty, which means the four words alone. That way an upgraded or new register behaves as before, and a copy can fill it.

The header gains four declarations. attendanceCodes reads the codes with the four words first. saveAttendanceCodes replaces them in one transaction, makes them the codes in use and announces codesChanged. readCodeBook is called on open and on reconnect, so the book in use always matches the register. statusWordCounts counts marks per stored word, which costs a scan of every mark. The new table's columns also go into the list of columns the register writes.

A test should save the England code book, write marks in mixed case, insert one mark on 2025-09-31 and reopen the register. It should then check that the book was read back, that categories match words without regard to case, that the unplaced count is 1, and that the summary figures and daily counts add up on both engines.